Running the intersection simulation draws its random errors from whatever state the program's random generator happens to be in. Earlier activity or a fixed seed can make successive runs repeat or correlate. Each run should start from a fresh, time-based seed so its errors are independent.

In TSimuIntersectForm::Calculate the run shows the progress bar and goes straight into RunIntersectionSimulation. It never seeds the program-wide generator first. The noise it adds is therefore a continuation of whatever sequence the generator is in, which could be a fixed seed left by an earlier operation or a test. The new-images form and the noise form have the same gap, and I am fixing all three the same way.

I seed once per run, just before the simulation, with SeedProgramRandom and QDateTime::currentMSecsSinceEpoch() cast to unsigned, so truncation to 32 bits is harmless. I chose this over seeding once at startup because a single startup seed still lets any intermediate reseed leak into later runs. It also keeps the same per-run seeding as the other forms. Two runs within the same millisecond would get the same seed, which is acceptable for user-triggered runs. A test should seed 77, run Calculate, and check that the errors differ from what seed 77 alone would produce.